The CUPS print tests delete each PDF they produce as soon as they have checked it. A failing run leaves nothing behind to look at. Tests should keep their printed pages so they can be inspected afterwards. The output folder still must not grow without bound, and runs from other build folders printing at the same time must not lose pages they are still reading.

Today each print test, such as FiveEuroFrontsThreeCopies, NationalCoinSidesTwelveRows, the QtPrinterCups page test and the NumivoPrint named-printer test, calls QFile::remove on the PDF it just checked. That keeps the spool folder clean. It also means that when an assertion fails, the page it was about is already gone. I want to stop removing the file at the end of each test.

Cleanup then moves to the shared queue setup. In prepare(), which runs once per process, I remove PDFs in outputFolder() that are more than an hour old. I choose a time cut-off rather than clearing the whole folder because another build's tests may be reading their freshly printed pages at that moment. I also point outputFolder() at a numivo-specific spool directory instead of the generic cups-pdf one, so that the clearing only ever touches the tests' own pages. The queue's configuration probably needs to match that path, which still needs a look. A check should confirm that a recent PDF survives prepare() while an old one is removed.